Node settings get their defaults at each place they are read. The upgrade-control server and the backup check each pass a literal fallback for "uc.publish", "uc.versions", "uc.reject", "uc.subscribe_result" and "uc.backup". Numeric values are parsed ad hoc: strtoul in one place, std::stoi for "db.busy_timeout_ms" in the node startup code. As a result, a key's default can differ between readers, and a malformed number behaves differently depending on who reads it. I want each setting's default defined once and numbers read the same way everywhere, with unset keys behaving as they do today.

Today the server reads each setting with its own fallback. Publishing happens unless "uc.publish" is "0". The spoken versions come from "uc.versions", default "1,2", split on commas by a local parse_versions that runs strtoul with base 0 and drops zeros. Rejection is on only when "uc.reject" is "1". The subscribe confirm result is strtoul of "uc.subscribe_result", default "0". records_upgrades repeats the pattern with "uc.backup" defaulting to "1". The startup lock wait looks up "db.busy_timeout_ms" in the raw settings map and calls std::stoi only if the key is present, so an absent key leaves the LockWait default untouched. The root problem is that defaults and number parsing live at every call site.

I will move the defaults into the settings layer, so node_.setting takes just the key, and add setting_number and setting_numbers helpers that parse in one consistent way. I am not keeping parse_versions or adding similar local helpers, because any other reader of a numeric or list setting would end up copying them. This also lets me drop the cstdlib and sstream includes here. The startup code should use host::setting_number on the config map instead of find plus stoi.

There are edge cases to check. setting_numbers returns int64_t, so I cast highest to uint32_t and let std::count compare the uint32_t offered values against the int64_t entries. A zero in the list can no longer matter even if the helper keeps it, because selection requires offered > selected and selected starts at 0. I still need to confirm that the shared parser accepts the same inputs as strtoul with base 0, hex included, or at least decide whether that matters. I also need to confirm that the central default for "db.busy_timeout_ms" equals the value LockWait used when the key was absent. Otherwise the startup wait changes behaviour silently.

Tests should pin down the unset-key behaviour. With nothing configured, the server still publishes, offers versions 1 and 2, does not reject, confirms a subscription with result 0, records backups, and waits for the old default timeout. Setting "uc.versions" to a single version should narrow the negotiated version. A malformed busy-timeout value should probably be handled the way the shared number reader handles it, rather than by throwing from std::stoi.